The fuzz harness that checks the batch decoder's CSV and JSON output keeps its own small frame record, and that record's fields are named in lower case (line, raw, values, texts). Across the project, struct data members are being given capitalised names, as in the frame record used by the batch decoder tests and the process-running helpers of the test support code. The harness now reads differently from its neighbours. Its record should follow the same naming, with no change to what the harness builds, compares or reports, so the test code reads as one style.

The harness declares a PlainFrame struct holding the line number, the cleaned raw text, an array of decoded doubles sized Telemetry::ChannelCount, and a QStringList of each value formatted with up to 15 significant digits. PlainFrames fills the values and texts per channel. LLVMFuzzerTestOneInput then reads those fields in two places. First it builds the expected readable CSV: frame number, line, the escaped raw text, and the joined texts. Then it checks each JSON object's line, raw and per-channel value, taking the exact double or the parsed text depending on the exact flag. Nothing here is broken. The only issue is that the members are lower case while the rest of the project is moving to capitalised member names. The batch decoder test's Frame already uses Raw, Line and Values, and test support uses ExitCode, Program, TimeoutMs and the like.

I'll rename the members to Line, Raw, Values and Texts and update every use in this file. Local variables and parameters stay as they are, since the convention covers members only: frame, frames, value, channel, exact. So does the JSON key text ("line", "raw", "channels", "value", "number"), because those strings are the decoder's output format, not C++ names. I'll also leave the channel table fields this harness reads, such as channel.source, channel.factor and channel.postFactor. Whether those members are renamed in the telemetry header still needs a look. Other files already read Telemetry::Channels[...].Format, Caption and Unit, so the harness's uses may need to follow in the same sweep. I won't assume the answer here.

One alternative would be a brace-initialised aggregate with default member values, like the Frame in the batch decoder test. That changes how PlainFrame is built, not just what it is called, and it is outside a rename. PlainFrame keeps its current layout and its trailing comment on the texts member. PlainFrame is local to the harness, so no other file refers to it. A missed spot would only fail to compile, not change behaviour.

No new test is needed. The fuzzer's FUZZ_CHECK assertions are the test. It should still build and behave identically: the expected CSV bytes stay the same, and the JSON comparisons for line, raw and each channel value check the same quantities. A short run over the existing corpus would confirm nothing drifted.